The item properties box fails on items whose full path is longer than the kernel's path limit. Such files and folders can exist on disk, and the file comment promises that paths of any length are shown as they are on disk. Today the box reports an error instead of the facts. Type detection, the "Link to:" target and the folder's "Contains:" count break the same way. A symlink whose file system reports a size of 0 also shows a truncated or empty target. Properties should work for deep items exactly as they do for short ones.

Right now the constructor calls statx with AT_FDCWD and the whole cleaned path. Once that path is longer than the kernel accepts, the call fails, IsValid is false, and the box shows an error row. The helpers fail the same way because each also takes the full path. TypeText opens the file by path to read its first bytes. The symlink branch calls readlink on the path. EntryCount calls opendir on the path. So on a deep tree the box either fails outright, or it would do so for every fact past the stat if the stat somehow succeeded.

The root cause is that each of these calls hands the kernel one long string. The project already has Platform::OpenParentOf in platform/DirReader.h. It walks to the parent folder and returns a descriptor plus the final name. I want to name the item once, as that folder descriptor and a leaf name, and do every lookup relative to it with statx, openat and readlinkat. A small TItemAt struct can own the TFd and the name. Its Dir() returns the descriptor, or AT_FDCWD when there isn't one. That struct gets passed to TypeText and EntryCount in place of the raw path.

The other way would be to keep passing strings and add a fallback in each helper. That spreads the same walk into four places and opens the parent up to four times. Resolving once in the constructor keeps a single source of truth, and TFd closes the descriptor automatically. TypeText still takes the path as well, since the part of it I'm not touching, which I think looks at the name, probably still needs it.

There are some edge cases. "/" has no parent, so OpenParentOf probably fails there. In that case I keep the full path as the name and use AT_FDCWD, and that also covers any short path where the parent can't be opened. The error from OpenParentOf is ignored on purpose, because the later statx sets errno and that value is what the box reports. EntryCount now does openat with O_DIRECTORY and then fdopendir. If fdopendir fails I have to close the fd myself. Once fdopendir succeeds, closedir owns it. For links, some file systems report stx_size as 0, so the buffer becomes the larger of stx_size and PATH_MAX, plus one. That needs algorithm and climits included. The open in TypeText keeps O_NOFOLLOW and its other flags, just relative to the folder.

The Location row and the window title still use their existing strings. They only format text, so long paths need nothing there. I should check whether knownSize or any code further down in the constructor also passes clean to a system call. If it does, it needs the same treatment, or the folder case will still fail part of the way through.

For a test I'll build a tree deeper than the kernel limit using mkdirat and openat, 300 folders named with 20 bytes each, and put a three-byte file at the bottom. Opening properties on the file must give a valid box whose Size row contains FormatBytes(3). That shows statx works past the limit. Opening the deepest folder must be valid and show "1 item" under Contains, which exercises the openat and fdopendir path. The existing tests for folders, links and drive roots should keep passing and will cover the "/" fallback.